The packing of solid voxels into bit words is written out by hand in several places: EdgeMender, the flood-fill step and the triangulation pass. Each one has its own parallel loop over words and written pages. I want one shared routine for this, so the word-splitting and page-skipping logic lives in a single place and cannot drift between callers.

EdgeMender builds its solid bit array by calling surfacethreads::parallelFor over (n + 63) / 64 words, in chunks of 1024. Each chunk asks pages.forWritten for the voxel ranges in [b*64, min(e*64, n)) and calls voxelplanes::orBits with a solidFlag predicate. The same pattern appears almost word for word at the other two sites. It works because each thread owns whole words, so no two threads write the same word, and words of pages that were never written stay zero.

I'll move that loop into voxelplanes as a template that takes the WrittenPages, n, the bit pointer and the predicate. The header then needs the parallel include. EdgeMender's extra trailing word, kept for reads that cross a word boundary, is unaffected: the routine only touches words below (n + 63) / 64, so the spare word stays zero. The predicate is still called once per voxel, each voxel on a single thread, so it may write the voxel it is given, as the triangulation pass's predicate does with prepareVoxel.

A test should check that the bits are identical before and after for grids that contain unwritten pages, and for an n that is not a multiple of 64.